Tracing a very large picture into colour clusters needs far more memory than it should. At around 60 megapixels the cluster store keeps the whole RGBA picture, the per-pixel labels and the per-pixel chain links all alive at the same time, and each is about the same size. The colours are only compared during the scan, yet they stay resident until the store is gone. Peak memory should fall so that the three are never held whole at once, while the clusters, their means, sums, bounds and pixel order stay exactly as they are today.

Today ClusterStore takes the RGBA bytes and keeps them for its whole life. next_ is a plain vector filled with EMPTY in the constructor, so every one of its pages is touched before the scan starts. A slot holding a single pixel stores only SINGLE | pixel, and whenever sums(), mean(), record_of() or link() needs that cluster's colour it calls color_at on the picture. Linking a cluster into an empty one copies out its pixels and calls add_pixel for each, which also reads colours. So the picture has to outlive the scan even though the scan is the only place that compares colours.

The scan compares a pixel only with the pixels above, to the left and up-left of it. Once the cursor is at some pixel, the rows before the one above it are never read again. I want ClusterBuilder::scan_step to hand those bytes back with a new release_colors_before, and end_scan to drop the whole vector with release_colors. To avoid a system call on every row, I only give memory back once at least RELEASE_STEP, 4 MiB, has built up past released_bytes_. I still need to check that imaging::release_pages copes with a range that does not start or end on a page boundary. I clamp the end to bytes_.size().

Once colours can vanish, nothing after the scan may call color_at. The single-pixel case is the hard part. record_of turns a single pixel into a record when the merge phase links something into it, and sums() and mean() report single pixels too. So I keep each label's opening colour in opening_colors_, which grows with slots_ in open() and is set from color_at there, while the pixel is still readable. sums(), mean(), record_of() and the single branch of link() read from it instead. It costs four bytes per slot, not per pixel. For a link into an empty `to`, I don't re-add pixels. `to` becomes a copy of `from` that shares its chain: the same single slot, or a copied Record placed through a new add_record helper. add_record reuses free records the same way record_of did, so I can factor it out of record_of. Because I no longer go through add_pixel here, I clear `to`'s layered_sums_ and enclosed_ entries myself, as open() does. Chains only grow at their end, and `from` is normally cleared or kept as a layer, so sharing a chain matches what the header already promises.

For next_, I switch to imaging::PixelVector so its pages are first touched as the scan reaches them, while the colour pages behind the scan are released. That means it is no longer filled with EMPTY up front. Every pixel has its link set when it joins a cluster, and open() writes EMPTY explicitly, so this is probably fine. I still want to confirm add_pixel always writes the link too.

Elsewhere, the bytes() accessors on the store and the builder and the builder's color_at go away, since using them after the scan would be a bug. Any callers outside the scan need a look. The scan itself now reads through store_.color_at.

Tests should show that cluster output stays identical: the same labels, means, sums, bounds and pixel order. This needs a picture large enough that real releases happen mid-scan, plus small ones below the step size. Single-pixel clusters should report correct means after end_scan. Linking into an empty slot should keep the pixel order and carry over the opening colour. A single-pixel cluster that the merge phase later grows should start from its stored colour.